The port-guard test in which an ordinary user talks to the device again and again runs the simulator inside the test process and then forks an unprivileged child from that process. That means the fork comes from a process that already has its own threads. The helper that starts the simulator as a separate process exists only in the varnexctl test file. Other tests need to be able to start the simulator as a child process too, so that this test can fork from a test that has no threads.

Right now the varnexctl tests define a small class in an anonymous namespace. It forks, runs varnex_sim through "sh -c exec", and connects the child's stdout to a pipe. It reads the first line the simulator prints, which is the terminal path, and it stops the child with SIGTERM, after which it returns the exit status that waitpid reports. The port-guard test instead uses SimFixture, which runs the server inside the test process. That test then forks a child through AsUnprivileged. A fork taken while threads are running copies only the calling thread, and any locks those threads hold stay locked in the child. For that reason the test should start the simulator as its own process. I am not going to write a second copy of this class. I am moving it into the shared test helpers: the declaration goes into the helper header, which now needs sys/types.h and cstdio, and the definitions go into the helper source file, which needs stdexcept for std::runtime_error. Because the class owns a pid and a FILE*, I am deleting its copy constructor and copy assignment. A copy would terminate the child and close the stream a second time.

The test loses SimFixture::ComNumber, so it uses a fixed COM number, 7, in the in-memory PortMap. It takes the terminal from Path() and first checks that the path starts with "/dev/pts/". If it did not, an empty path from a simulator that failed to start would fail later in chown or Put with an unclear message. The guard in Terminate that refuses pid_ <= 0 stays, so that kill(-1) can never happen. The varnexctl tests themselves do not change.